Several calls that deliberately discard a return value with static_cast<void> carry their explanation as a trailing comment. This makes those lines overlong and out of step with the project's formatting. I want these places reformatted so every line fits the style, keeping each explanatory comment's wording intact and leaving behaviour exactly as it is. That keeps the formatter quiet and the code readable.

In JXGalDevice::_updateTotal and upgradeInIAPMode, the calls to getLanguageOnDevice and getBootloader are cast to void, each followed by a trailing note. The note says an empty list or an empty version is handled further down. Together the statement and note run too long. The same pattern repeats across the PSF, Zelto30, Fit and daemon code and in some tests. The fix is purely presentational. I move each overlong note onto its own line above the statement, capitalised and ending with a full stop, and the text stays otherwise the same. Shorter lines keep their trailing comments, and where two of those sit together I only align them. Examples are getTotal next to getAP, and getName next to getTotal. I don't turn the discards into real error checks. That would change behaviour, and the comments say the empty result is already accounted for.

One edge case needs a look. Some of these statements are the unbraced body of an else-if or a for loop, such as the getBootloader branch in JXFitDevice::isNewVersion and the emplace_back loop in a test. A comment line between the condition and its statement doesn't change what the body is, so control flow stays the same. There's nothing new to test. The code should build unchanged, the existing tests should still pass, and the formatter check should report no differences.